When a blank check fails after Unprotect and Erase both report Pass, the log gives only "Blank Check : Fail". The user cannot tell where data remains or why the chip did not erase. The usual causes are that the chip is still write-protected, or that the Premium status values Unprotect writes set the block-protect bits again. A failing blank check should report the first address that is not blank and the byte found there. On 25-series parts it should also report what the status register says about protection and the likely cause.

Today BlankCheck only records Pass or Fail. The firmware cannot detect a failed unprotect or erase, so both of those report Pass even when the chip is still locked. I want two extra lines after a failed blank check. The first names the address with data and the chip byte there. The second, built by ProtectionLine, decodes the status register. The caller passes in the first status byte Unprotect writes, taken from the Premium values (or 0), so the message can point at those values as the cause.

The decoding depends on the part. Most 25-series flash keeps block-protect bits in bits 2 to 6 and SRWD in bit 7. AT25DF and AT26DF parts use the existing IsPerSectorProtected check instead. They keep a sector summary (SWP) in bits 2 and 3, show the WP# pin in bit 4 (0 while held low), and keep SPRL in bit 7. One decoder for both layouts would misread the sector parts: status 0x10 would show as block-protect bits set, when it really means no sector is protected and the pin is high. So I branch on the part family.

The unit test should cover the plain-flash cases: SRWD alone, block-protect bits that Unprotect did not clear, and bits that the Premium values themselves write back. For the sector parts it should cover no protection, sectors protected, and the locked case with WP# held low. Exact strings are worth pinning. The not-blank line should pad the address to eight hex digits. BlankCheck gains a defaulted values argument so existing callers keep compiling. The operations test's expected log now includes the not-blank and protection lines, and the simulated board needs a way to hold WP# low.